After every edit the timeline waveform is rebuilt as though the whole piece were new. The editor hands over only a sample pointer and a length, so the waveform cannot tell which stretch of the track the render touched, and it keeps its own copy of the samples. Edits should report what they actually changed, so the waveform can redraw just those samples, read the track where it lies, and still clear itself for an empty piece. The incremental-render tests should prove the report is true: nothing changes outside the spans the render reports.

Today this test builds its own piece. It has a small helper, `markerAt`, that makes timed section markers, and it keeps calling `createMainSong` (up to 200 attempts) until the score contains a phrase event. It then runs a local table of edits: reshuffle, theme on and off, type change, move, add, remove, undo onto the saved score, opening after a shorter piece, and a reshuffle after that open. After each edit it checks that the track matches the score rendered from silence. That check proves the result is correct. It says nothing about which samples the edit touched. Meanwhile `PlayerEditor::songDidRender` passes `getChannel (0)` and the track length to the listener, so the waveform has to treat every render as a whole new piece.

What I want is for the song to record its last change. I'll call it `getLastChange()`, a `TrackChange` holding a `before` number, an `after` number and a list of `TrackSpan` half-open sample ranges. The editor can forward that record unchanged, and the waveform can read channel 0 in place through a source callback instead of copying it. Once the waveform trusts the spans, a span that is too narrow leaves stale bars on screen. So the render tests have to hold the record to account, not just check the audio.

The waveform reducer tests need the same realistic edits, so the piece and its edit list should live in one place. I'm moving them into a shared fixture, `test::PieceEdits` in `PieceEdits.h`. It exposes `score`, `edits` with a `name` and an `apply`, `hasPhrase()` and a `tempo` constant, along with a `channelOf` helper that copies a channel out of a track. This test then shrinks to a loop over `piece.edits`. Copying the table into the reducer test instead would let the two lists drift apart.

For each edit I snapshot channel 0 and the current `after` number, apply the edit, and keep the from-silence check. Then I check the record itself. `after` must differ from the old number, so every render is identifiable. If `before` is nonzero, the render claims it worked on the same samples, so `before` must equal the old `after`, the length must be unchanged, and no sample outside the spans may differ. If `before` is 0, the render started fresh, and the spans must be exactly one span from 0 to the track length. The undo and "open after a shorter piece" edits probably take that fresh path, and the test accepts either.

The new `outsideSpans` helper walks the samples once and advances a span index past every span whose end is at or below the current index. That relies on the spans being sorted and not overlapping, which I'll want the render to guarantee. The comparison uses `memcmp` instead of `==`, so a change between -0 and +0 still counts as a change, and an unchanged NaN does not. The helper returns a description of the first offending sample, so a failure points at a place in the track. Only channel 0 is checked, because that is the channel the waveform reads.

Elsewhere, `songDidRender` forwards the change record. The listener interface takes a `TrackChange`. `WaveformReducer` reads samples passed to `reduce` rather than storing its own copy. The empty piece after New Project must still clear the waveform, and the editor test can pin that as empty spans.